When a transform of several objects cannot write the change journal partway through, the objects already handled stay changed and journaled while the rest do not. The map is left half-transformed. A journal write failure should leave every object, flag and layer extent exactly as it was, so the run is all or nothing.

Today TransformObjects loops over the pending shapes and calls JournalObject once per object. When one call fails, that object is rolled back and the loop stops. The earlier objects keep their new shapes, their Modified flags and their journal places, because each was already written. FTemplate is also overwritten per object as the loop goes. Undoing only the failing object cannot fix a partial write, so the journal core itself needs a batched entry point, JournalObjects. It takes a list of items, each carrying its layer, index, previous place and an optional style (null meaning the template), and writes them in one piece per file or not at all. Each item gets its new place back.

The caller then sets all shapes first and journals once. On failure it restores every object's shape and flags in reverse order. It sets FTemplate only after success, from the last styled item. Each object may appear only once in the list, and an index out of range should fail the whole batch. A test should make the journal file read-only and check that exactly one message appears, that no object moved or got marked, and that the layer extents stay unchanged.